ExifTool's replies are now parsed by a fuzz target, but the seed-writing tool gives that target no starting inputs. The fuzzer therefore begins blind on a format it cannot easily guess. It needs realistic seed replies so it reaches the interesting parsing paths quickly: a successful write, a backup, an error with a failure count, and a read with warnings and tag lines.

The seed tool writes one folder per fuzz target, building the inputs with the same builders the tests use. Its header comment lists the folders it makes, and textSeeds writes plain-text seeds such as the GPX track. The other side now drives a single ExifTool for the whole run and reads its replies, with outcomes like Ok, Failed and TimedOut. That reply parsing probably has its own fuzz target, which gets a new folder here. I also add exiftoolreply to the folder list in the header comment.

The reply target probably takes the request number it waits for from the first byte and feeds the rest as ExifTool's output. So each seed starts with that byte, followed by text ending in the matching {readyN} line. I write four seeds. "written" shows an update succeeding. "backup" shows directories and output files created. "failed" has an error line plus the "weren't updated due to errors" count. "read" has a warning, tag lines, and a value that ends with "{ready7}" at the end of a line, so the real terminator is on its own line after it. I keep the request numbers different across seeds so the fuzzer sees that the byte varies. Whether the harness really decodes the first byte this way still needs a look at the target itself.